Closing a link waits on its read thread with no limit. If a reader never ends, for example one blocked in a call that ignores its stop request, closing the link hangs the whole program. Closing should give up on such a reader after a bounded wait and let the program carry on. It must not destroy state the reader may still use, and it must not show the user an error box.

Today `CConnection::CloseLink` calls `Close()` on its transport. `Close()` returns nothing and, in every transport, stops the reader and waits for it without limit. A reader that ignores its stop therefore freezes the close. Even if I bounded that wait, the link would still own the transport through `m_pTransport`, so destroying the link would destroy the transport under a thread that is still running. My plan is to make `StopReading` and `Close` return a bool through the transport interface and its implementations. When `Close` fails, `CloseLink` logs a trace and hands the transport to `platform::KeepWhileItsReaderRuns`, which keeps it for the rest of the program. I am not forcing the thread down, because there is no clean way to do that. Keeping the transport leaks one object per stuck reader, which is acceptable for this case. The reader must also check its stop before it passes on any more bytes, so a kept transport does not feed a connection that is gone.

The connection-level test should use a stub transport whose `StopReading` and `Close` return false. After `CloseLink`, `GetTransport()` must be null. After the link is destroyed, the transport must still not be destroyed, and no message box may appear. The destroyed flag has to be static because the transport, which holds a reference to it, outlives the test.